On a laptop screen our message boxes can still spill past the screen. A long report (a month's import, a generation summary) is handled only partly: the text scrolls, but the box ignores the window frame and the room taken by the icon, buttons and details. Opening the details can push it off the screen again. A long file path with no spaces runs past the right edge. A short message can also end up partly off-screen. Every box, whatever its text and whether its details are open, should fit inside the usable screen area, frame included, with all its text readable.

Today, on the box's first show, `RolarTextoLongo` picks a width of two thirds of the screen, clamped between 320 and 760, and a height limit of half the screen, at least 160. It measures the label's text at that width with `Qt::TextWordWrap`. If the text is taller than the limit, it moves the label into a `QScrollArea` of fixed size and fixes the box at the grid's total size hint. A `FAjustada` flag makes this run only once, and after that the box is never placed or checked again.

I see several causes. The budget only covers the text area. The window manager's title bar and border, the icon, the button row and an open details pane are never subtracted, so the fixed box can still be taller than the free area. Opening the details re-lays the box out after the one-time adjustment has already run. A `QLabel` with word wrap cannot break inside a word, so a path is laid out at full width and the box grows or clips. Short texts skip the check entirely, even when the box's own size or position leaves it past the screen's edge.

I'll drop the scroll area and put a read-only `QTextEdit` in the label's place. It uses `WrapAtWordBoundaryOrAnywhere`, so an over-long word breaks. It copies the label's font, interaction flags and window/text colours, so it still reads as plain box text. It uses HTML only when the label would have treated its text as rich. It takes focus by Tab only, so a click still leaves focus on the buttons. The sizing becomes a method that runs on every show, on every `LayoutRequest` while the box is visible, and when the details button is clicked. It works from one budget: the screen's available area less the frame. The frame is taken from the box itself, else its owner window, else a guessed 10/40/10/10. To find what surrounds the text, I fix the text at a known size and take the grid's `totalMinimumSize` minus that size. The text height comes from measuring a cloned document at the chosen width. The box is then bounded to what fits, and moved only as far as needed to keep its frame inside the area. On show it is first centred on its owner.

Edge cases. A short text keeps Qt's own layout only if it fits half the screen, no measured line is wider than the label, and the box fits. Otherwise even a short text switches to the text edit. The text width never drops below 160, and the height never drops below one line. The text edit has to be shown at once, or the layout leaves it out of the sizes I read. The `setFixedSize` calls post their own layout request, which would bring the method back for nothing, so I remove posted `LayoutRequest` events after sizing. The label stays in the box, hidden, with its text.

Nothing else should need to change for callers: `MessageBox` and `Confirmar` keep their signatures and the hook. The existing message box tests look for a `QScrollArea` named `RolagemTexto` holding the label. They no longer describe the box, so they need rewriting and probably a new home.

A test should run the real box from a timer with a short text, a forty-line report, a text containing a very long unbroken path, and a text with details. It should check that the box's frame geometry lies within the available geometry, with the details both closed and opened. The text edit named `RolagemTexto` should exist only for the texts that need it, and its plain text should equal the original. The short box should be left as Qt lays it out, and the details button should stay in Portuguese.